Each program reports its command-line result in its own shape. The SSH agent proxy has its own struct of optional args plus an exit code, the agent has another with an Exit, the main CLI returns an expected, and localauth checks its arguments by hand inside its main. This makes callers and tests inconsistent. Every program should give back its parsed settings or its Exit the same way, so all entry points handle and test parsing alike.

Today the proxy header declares both parse_proxy_command_line, which returns std::expected<Args, base::command_line::Exit>, and parse_proxy_args. parse_proxy_args copies argv after argv[0] into strings, calls the first function, and folds a failure into ParsedArgs (optional Args plus an int exit_code) by calling base::command_line::finish. That call writes the help or the usage error as a side effect. The agent has a different ParsedArgs that holds an Exit, and localauth writes k_usage and returns 1 straight from localauth_main. The cause is that no shared result type exists. I'll add a Parsed<T> alias for std::expected<T, Exit> in the command_line header and use it as the return type of the proxy and main CLI parsers and parse_agent_args. I'll drop both ParsedArgs structs and parse_proxy_args, so callers call finish on .error() themselves. I considered keeping one struct and sharing it, but the proxy and main CLI parsers already return expected, so aliasing that type changes the least.

Localauth becomes parse_localauth_args returning Parsed<LocalauthArgs>. It has to keep status 1, not the wrapper's 2: missing arguments give k_usage as the text, while a NUL byte or non-UTF-8 argument gives empty text. Whoever called parse_proxy_args still needs a look and has to switch to parse_proxy_command_line plus finish. Tests should pin down Exit values per program, including localauth's status 1 and its empty text for bad input.